The test for refusing files over 100Mb is flaky. After the rejection it asserts that nothing was uploaded, but an upload left over from the previous data row can reach the recorder late and fail the row. The test should check only that the refused file was never sent.

For the too-big row, the test checks the error message, checks that no box appeared, waits 300 ms, and then asserts that uploads() is empty. The earlier row uploads a file, and that request can arrive at the recorder after the next row has started. So an empty list is the wrong thing to require. Rather than add a longer wait, which would still race, or reset the recorder between rows, I want to assert only that no recorded upload is this file.

The simplest way to identify the file is its Content-Length. That equals size plus the size of expectedBody("big.bin", mime, {}), where mime comes from QMimeDatabase for path. The test should then loop over uploads() and verify that no header matches that value. A different file of exactly the same length would slip past this check, but that is probably unlikely here. The branch for accepted files stays as it is.